The daily automatic backup copies the database in small steps on the window's own thread, between its events, so the window still stutters while a backup runs. The copy should happen off the UI thread, keeping the window fully responsive during the backup.

Today startAutomaticBackup starts m_backupTimer with a zero interval once m_backups.startIfDue() says a backup is due. Each tick calls m_backups.step(), which copies a round of pages in the window's thread and keeps it waiting for a few milliseconds each time. The comment there admits this cost. Because the work still runs between events, a large database makes the window lag. Splitting it into smaller steps would only move the cost around. So the copy should run on a thread of its own inside the backup object, and the window should only check whether it has finished.

That turns the timer into a poll. A zero interval would spin for nothing, so I give it 50 ms. stepAutomaticBackup calls poll() instead of step() and stops the timer once poll returns false. It still collects takeFailure() and reports it, as before. The constant is renamed from pagesPerRound to pagesPerStep, so backUpByHand has to use the new name. Its own loop, which steps a DatabaseCopy on the main thread, is a separate path and keeps working the same way. The header comment needs rewording so it no longer says the backup is stepped. backUpOnClosing probably has to wait for or join a running worker, and that still needs a look. A test should check that poll keeps returning true while the copy is running and false once it has ended, and that a failure on the worker thread still comes back through takeFailure.